After a sync answer comes in, and when the rest of a first batch loads in the background, the note list reads each new row's extras (children, links, parent title) on the window's own connection. That connection has none of those pages cached after a sync, so the window stalls while it reads them. The extras should arrive together with the rows, so the UI stays responsive.

Today NoteRowsModel::rowsArrived collects the keys of arriving rows whose extras it doesn't hold yet and calls readExtras for them on the spot, in the window's thread. The list parts can now read their rows on the store's background context (a sync answer naming more than a few rows, or a background fetch), and in those cases the extras read that follows still lands on the main connection, cold after a sync. The comment I'm adding estimates that 64 rows' extras held it some 12 ms. The cause is simply that the extras read is separated from the rows read. Since LiveListModel is gaining a companion-read hook that runs on the background context beside each background read and exposes its answer through companion() while views hear of the change, I register one per part in the constructor. It casts the rows to QList<Notes>, builds NoteRowKeys from postId and idParent, and calls readNoteRowExtras.

In rowsArrived I then use takeExtras with the companion's hash when it is present, and otherwise fall back to readExtras as now. That fallback matters. If the background read of extras fails, the companion returns null, so the read happens here and its failure gets reported the usual way. Rows read in the window (a few synced rows, or ordinary fetches) also have no companion. A test should write a sync answer from a work thread with a few rows, with more than a few, and with many. It should check that the newest note comes first and carries its child and its link either way.